The parameterised test for where the program keeps its settings, data and default folders is harder to read and extend than it should be. Each case spreads its expectation across three fields, the cases are written inline inside the instantiation call together with a hand-written lambda for naming, and a shared folder constant sits apart from the cases that use it. The tests in this suite should have a compact table of cases, one per line where possible, and should name cases the same way the other parameterised suites do. The cases should cover the same environments with the same expectations.

Right now each `Case` carries `settings`, `data` and `defaults` as separate fields. The test body compares each one with its own EXPECT_EQ. The five cases are written as `Case{...}` literals inside `::testing::Values` in the INSTANTIATE_TEST_SUITE_P call. The naming lambda returns `info.param.name`. Because `defaults` is a vector, the two cases that expect only "/etc/xdg/kvaro" share a separate `etc_xdg` constant declared between the test and the instantiation. It all works, but a reader has to jump around to see what one environment expects.

The other suites are moving to a shared `testing_support::printed_name` from "tests/support/param_names.h". That helper probably builds the test name from PrintTo, and `Case` already has a PrintTo that prints `c.name`, so the lambda can go. I still need to check that printed_name accepts this param type and yields the same names. The names must stay valid gtest identifiers. All five are plain CamelCase, so that should be fine.

To make each case fit on a line, I'll fold the three expectations into one `Folders expected`, in the order settings, data, then the defaults. In the test I'll build `decided` from `folders.settings` and `folders.data`, append `folders.defaults`, and compare once. That drops the `etc_xdg` constant, since the expected path just sits in the list. The cases move to a `const Case environments[]` array near the top, and I'll feed that to `::testing::ValuesIn`, as the placement suite now does with its table.

There is a cost, and one edge case. With one combined vector, a failure shows the whole list, not which field went wrong. Because the list is ordered, though, the position still points to it. The NotInstalled case expects no defaults, so its list is just two entries, "/usr/bin" twice. A stray default would make the list longer and still fail, so nothing is lost there. An empty settings string would still take its own place in the list, and the function always returns a path for settings and data in these cases, so the order stays fixed. I'll also rename two cases for clarity: NotInstalledKeepsTheProgramFolder becomes NotInstalledBesideTheProgram, and NoHomeKeepsTheProgramFolder becomes NoHomeBesideTheProgram. Any filters that name the old tests would need updating. That probably matters little for a unit suite.

What the tests should pin down stays the same as before. The five cases all pass "/usr/bin" to `decide_program_folders`. When not installed, both settings and data are the program folder. XDG_CONFIG_HOME and XDG_DATA_HOME take "kvaro" appended. XDG_CONFIG_DIRS is split on ':' into the defaults. When the XDG variables are unset, the paths fall back to $HOME/.config, $HOME/.local/share and /etc/xdg. Relative entries such as "c", "./d", "x" and an empty segment are ignored. With no home, settings fall back to the program folder, while data still follows an absolute XDG_DATA_HOME. I'll check each old triple against the new flattened list to make sure nothing shifted.